On printed reports, the column headings in the page header sometimes run into each other. With some printer fonts a heading is wider than expected and overlaps the next one, so the headings become unreadable. Each heading should stay clear of the one before it, whatever font the printer uses.

Today PrintPageHeader sets the font to size 10 and draws every heading at its fixed position, h.x, at 1.1 inch down, through the draw helper. Nothing looks at how wide a heading actually comes out. The positions were probably chosen for one font, so a wider printer font pushes a heading's text past the start of the next one. I still don't want to reflow the whole layout or shrink the font, because the data columns below are placed at those same x values and should keep lining up with them in the normal case.

So I keep a running "free" edge in device units. Each heading goes at the larger of its nominal device x and that edge. It only shifts right when it would otherwise come within 0.15 inch of the heading before it. The edge then moves to the end of the heading's text, measured with m_canvas.textWidth, plus a 0.15 inch gap. To do this I call drawText directly with ReportText::toDevice rather than draw, since I need the device x to do the arithmetic. I also need std::max, hence the algorithm include. Headings are taken in list order, so this assumes m_headings is sorted left to right; that probably holds but is worth a look. A test should pin that headings keep their nominal x when they fit, and that an overlong heading pushes the next one to at least 0.15 inch past its measured end.